The file list has no way to exchange file paths through drag and drop or the clipboard in the standard text/uri-list form. Other file managers and desktop apps expect that form, so files can't be dragged out to them, and paths they offer can't be read back in. We need to write a list of local paths as file URIs and to read such a list back into local paths. Both directions must be byte-exact, including names that are not valid UTF-8. Entries for other machines and other schemes should be ignored.

Today this listing code sorts and compares rows, and nothing in it turns paths into a text/uri-list or back. I will add two free functions next to SortRows: one builds the list and one parses it. Keeping them pure means the conversion can be tested without a widget or a clipboard. The header comments should state the contract: "file://" plus percent-encoded bytes, CR LF line ends, and only local hosts on the way in.

For writing, I encode every byte outside the unreserved letters, digits, "-_.~" and "/". I do not assume UTF-8, because a filename on disk is only bytes. A name such as "n\xff\xfe" then becomes %FF%FE, not a failed conversion. Escaping '%', '#' and '?' also matters, since an unescaped '%' would decode wrongly on the way back. Upper-case hex matches common practice.

Reading has more edge cases. Lines may end in LF or CR LF, and trailing spaces or tabs are trimmed. The last line may have no line end. Comment lines starting with '#' are skipped, and so are lines without the "file:" prefix. After "//" the host must be empty or "localhost", otherwise the line is another machine's file. The single-slash form "file:/x" is accepted. Hex escapes decode in upper or lower case. A malformed escape like "%zz", or a truncated one at the end, stays as typed rather than the whole line being dropped. A decoded NUL can't occur in a real path, so I drop that entry. Trailing slashes are removed, except that "/" itself stays. The escape check needs i + 2 < size, so a "%4" at the very end is kept literally.

Tests should pin the full round trip for spaces, high bytes, reserved characters, multibyte UTF-8 and the root path. A table of reading cases should cover LF lines, localhost with comments, foreign hosts and schemes, the single-slash form, lower-case escapes with a trailing slash, broken escapes, NUL refusal, a missing final newline and empty input. Wiring these functions into the actual drag and clipboard handlers still needs a look elsewhere.